Some expressions and calls in the registration view controller are wrapped differently from the project's formatting style: a boolean return breaks before `&&` where the style ends the line with the operator, and a long constructor call sits badly. The source should match the formatter's output so diffs stay clean.

In isWebAddress, the return expression breaks its line before `&&`, with `!url.host().isEmpty()` starting the next line. In showCustomAlert, the `new AlertController(...)` call with two Localized::string arguments is aligned after the open parenthesis on the `auto* alert =` line. Both differ from what the formatter produces. It ends a line with a binary operator and continues on the next. For an assignment that is too long it breaks after `=` and indents the initializer. The styleField helper in another file has the same kind of issue, with QStringLiteral nested in setStyleSheet. I'll reformat it the same way there, so this is a project-wide pass rather than hand edits.

Nothing changes in behaviour. The scheme check still accepts only http or https. The URL must be valid and the host non-empty. The alert gets the same title, message and Cancel action. I won't adjust any logic while touching these lines. The useful check is that the code builds and that a formatter dry run reports no further differences, not a behavioural test.